Several widgets expose test-only counters, such as the graph's render count, as public members. Tests and benchmarks rely on them, but application code sees them too, and they clutter the public interface of classes like the 2D graph. These counters should leave the public API and still be readable from tests and benchmarks without changing what they measure. Separately, the five-graph window test checks that task bars fit within their row pitch, but not that rows stay large enough to read the text beside each bar. It should check that too.

Right now the graph tests read `f.g.RenderCount()` straight off `TGraph2D`, the same way other suites call `PaintCount()`, `FrameCount()`, `TileCacheCount()`, `LastPaintedCount()` or `TApplication::HandledCount()`. Those members exist only to prove things like "a rubber-band drag doesn't re-render" or "a copied label set triggers no redraw", yet they sit in public headers. I want them off the classes.

My plan is a forward-declared `TProbe` template in the public header that the classes can befriend, with the actual accessors living in private `*_p.h` headers as free functions like `RenderCount(g)`. Tests and benchmarks include the private header, and production code never sees it. I prefer this to guarding members with a test-build macro, because that would make the tested class layout differ from the shipped one. I also prefer it to keeping the members public with a "for tests" comment, since that doesn't actually remove them.

In this file, that means including `Graph2D_p.h` and switching both render-count reads in the zoom test to the free function. The meaning stays the same: a baseline taken before the clicks and moves, and equality after `grab()`. The property test and the rubber-band benchmark need the same switch, and the other counters need it in their suites. In the five-graph window test, I'll keep the existing check that `2 * th + 2` is less than the pitch. I'll add a floor of 9 on the pitch and 6 on `2 * th + 2`, so a layout that fits but is too cramped to show legible text fails.